Several test sources for the effect idioms, the effect object and the GPU front end do not match the project's formatting style. Some lines run past the column limit, lambda bodies open their brace on the same line, long initialiser lists and string literals sprawl, and `<gtest/gtest.h>` sits in its own include block apart from the other angle-bracket headers. Running the formatter over these files produces churn that buries real edits in later reviews. Please bring these files in line with the formatter's output. Test behaviour, expected error strings and assertions must not change.

This test file is correct but not formatted. The effect idioms test has an include block that lists `<gtest/gtest.h>` on its own, separated by a blank line from `<array>`, `<filesystem>` and the rest. The case table in `EachIdiomCompilesOrNamesItsFaultAndTheNextEffectCompiles` puts the name, the source and the expected fragments of several entries on one line, well beyond the width the rest of the file keeps to. Two `EXPECT_NE` streams with long messages do the same. The `translation` lambda in the matrix-input test opens its body on the same line, the `elements.push_back` call for the per-instance `WORLD` rows wraps by hand in a way the formatter would not choose, and the one for `COLOR` runs past the column limit.

The cause is that these files were edited without running the formatter, or under an earlier configuration. The formatter would now place lambda braces on their own line, merge angle-bracket includes into one sorted block, and break at the column limit. The other files in this group show the same patterns, including the GPU front end test's nested `buffer`, `texture`, `shaderView`, `renderView`, `layout` and `noted` lambdas, and the `check` calls in the effect object test. So the need is to apply the style everywhere at once rather than fix one file.

I want the tool's output here, not hand-tuned layout. One alternative would be to keep the compact one-line case entries and exempt the table with format-off markers. That would leave a permanent exception, and the formatter would fight every later edit nearby. Splitting each case so that name, source and expected fragments sit on separate lines also reads better once the sources grow. So I accept the three-line layout for the idiom cases.

The edge case that matters is string literals. The formatter may split the long expected message for "more arguments than uniform parameters" into two adjacent literals, ending one with "1 argument " and starting the next with "given". Adjacent literals concatenate at compile time, so the fragment searched for in `errors` stays byte-for-byte the same, trailing space included. I check that every split lands inside a literal that is concatenated, never across a `+` that builds a different string. Streamed `<< errors` continuations only move to a new line. Moving `<gtest/gtest.h>` among the standard headers should be harmless, because the test headers above it are still included first and gtest does not depend on include order here.

Nothing outside formatting changes. The test names, the `Load` and `Write` helpers, the `GpuInputElementDesc` contents (semantic, index, format, slot, offset `16 * row` or 64, per-instance classification, step 1), and the `EffectCompilation::SetOptions(saved)` restore stay as they are. The companion files get the same treatment. That covers the `COLOR` element and signature parameters in the fixture that builds `m_pLayout`, the multi-line string writes in `IncludesResolveRelativeToTheIncludingFile`, and the `CreateInputLayout` call in the front end test's `layout` helper.

No new test is needed, because no behaviour moves. The existing suites are the check: they should compile and pass as before, with the error-fragment assertions still matching. The other check is that running the formatter over these files afterwards changes nothing, so the style stays put.